The letter games page and the match words page each carry their own copy of the page font helper. Each also duplicates the same plumbing for the instruction band, which is the box beside the page buttons. That plumbing covers the button sizes, the text height, the widths of the two instruction lines and the box width. Each layout's input and geometry repeats these as loose fields, only to copy them in and out of the shared band layout. I want both pages to share one definition of this band data and these measures, with no change to where anything is placed.

The letter games page has a file-local PageFont that builds a QFont from ProgramFontFamily with a pixel size of Preferences::MainFont, clamped to at least 1. The match words page has an identical copy. In Layout, LetterGamesPage fills LetterGamesLayout::Input with pageButton0, pageButton1, pageButton2Width, textHeight, line1Width, line2Width and boxWidth. The box width is measured as Line1 plus "xxxxx". Compute then copies all of these one by one into a WordGameLayout::BandInput. It unpacks the resulting Band back into Geometry's pageButton, box, line1 and line2. PlaceControls moves buttons 0 and 1, and buttons 2 and 3 only when placesButtons23 is set. The match words page does the same dance with its own field names.

The cause is that the band abstraction exists in WordGameLayout, but neither page's input or geometry uses it directly. I could keep the loose fields and only share the font helper. That would leave the copying in Compute and the repeated measuring code in both pages. A better approach is to embed a BandInput in Input and a Band in Geometry. I also want to move PageFont into WordGameLayout alongside a MeasureLines helper. MeasureLines takes the band input, a width function, the text height and the two lines, and fills in the text measures with the same "xxxxx" rule. Compute then starts from in.band and sets only width, boxTop and twoColumns. Since the match words paint code shares the same start-of-paint and band-drawing steps, BeginPaint and DrawBand helpers in WordGameLayout fit the same move.

The letter games page needs a few things. Layout fills in.band.button0, button1 and button2Width, then calls MeasureLines. UpdateWG1Screen and the font-metrics Layout overload use WordGameLayout::PageFont. PlaceControls collapses into a loop that moves four buttons when placesButtons23 is set and two otherwise, reading g.band.button. Compute's btnH now comes from in.band.button0. Any paint code in this page that reads g.box, g.line1 or g.line2 still needs a look, and should move to g.band or DrawBand.

The existing layout tests build Input by hand, so they must set in.band fields and compare against g.band.box and g.band.button. They should keep pinning the same numbers. One is the box left at (801 − 123 − 435 − 12 + 1) / 2 for the scrambled 801×701 case. Another is button 0 placed 12 pixels after the box. These confirm the refactor moves nothing, in both the scrambled and the two-column cases.